When the disk refuses to write the save (full disk, missing folder, read-only file), the player can still end weeks. Those weeks live only in memory and are lost at the next launch. Ending the week should be refused, with the reason given, until the save is written again.

Today kEndWeekAction uses alwaysAvailable, so End Week always runs endWeek. That holds even when game.store has a lastError() from a failed write. Memory keeps everything the player does, but a week advanced on an unsaved store disappears when the app is relaunched. The store already records the failure text in lastError(). The window, which is changing alongside this, tells the player about the failure and keeps retrying the write. So the week gate only needs to ask the store. I'm writing a small availability check, saveIsWritten, in an anonymous namespace. It returns Verdict::yes() when lastError() is empty. Otherwise it returns Verdict::no with kSaveFailedTitle and the failure text, followed by a line saying the week can end once the game is saved again.

I'm not blocking play in general. Only ending the week gets refused, so the player keeps playing while the retry runs. The edge case is recovery. Once a retry succeeds, lastError() should clear, and the next tap must end the week. A test should fail the disk and check that End Week is refused, with the reason in the alert and the week number unchanged. It should then restore the disk, check the week advances, and check that a relaunch reads back the same week and cash.